The benchmark that measures the worst simulator-thread frame while hostile answers and new profiles are handed over is not trustworthy enough. Each profile gets one download and one measurement, so one unlucky frame decides the result. Frames in which the machine gave the simulator thread's processor to another program are counted as time spent in the plug-in. There is also no case for one very long condition, which is compiled on the simulator thread in time that grows with its length. The benchmark should report stable, honest numbers and cover a condition as long as a profile text may be.

Today `worstFrameUntilDelivered` runs the host one frame at a time. For each frame it takes the difference in `loopSeconds` and keeps the largest one, with no regard for whether the OS preempted the thread during that frame. `main` then downloads each profile once and prints that single worst frame. On a busy machine, one frame in which another program held the processor can report many milliseconds that the plug-in never spent. A single round also makes the printed figure noisy from run to run.

The host already knows whether the last frame was preempted, through `host().lastFramePreempted()`. So I skip those frames when taking the maximum and count them in a file-level `preemptedFrames`. At the end I print that count next to the overall worst, so it stays visible how much was thrown away. I still advance `before` on a preempted frame, because otherwise the next delta would include the skipped time. I prefer this to a trimmed percentile inside one round, which would throw away real spikes along with the noise.

For noise between rounds, I repeat download-and-measure `kRounds` times per profile. I report `gw::bench::median` of the per-round worst frames, along with the smallest and largest, so the spread can be seen. The overall `worst` takes the median, not the maximum, so that one bad round does not set the headline. `kRounds` and the median helper probably already exist for the loop measurement, but that still needs a check. The printf arguments have to match the new format: the median, kRounds as an int, then the min and max.

The new case covers the cost of compiling one condition. A condition whose form depends on dataref values is compiled on the simulator thread, so its length bounds the work. The aircraft profile's text limit is coming down to 1024 bytes, and the download test's message changes to match. I build a condition starting from the ICAO comparison and append " and N > 1" clauses while the size plus 16 stays below `textBytes`. Each clause adds fewer than 16 bytes, so the result stays under the limit and is accepted, not rejected. This pins down that the longest text the limit allows still compiles within a frame.